In the code table dialogs, pressing Return on a cell that cannot be typed only beeps. A user with the sound off, or one who misses the beep, gets no sign of why nothing happened. The dialog should say in words, near the grid, that this code cannot be entered. The message should go away once another cell is chosen.

Today CodeTableDlg::sendChosen calls chosenBytes. If the result is empty, it calls QApplication::beep and does nothing else. The refused cell is already drawn as refused, but the sound is the only feedback, and it is easy to lose. I want a QLabel under the grid in build, placed after the hint and before the face combo. It gets the object name "refusal" so a test can find it. On an empty result it shows "このコードは入力できません" and still beeps. A status bar or a message box would be more intrusive, and a modal box would break keyboard flow through the grid. Keeping the text in the dialog puts it where the eye already is.

The text must not go stale. So changed(), which runs when the selection moves, clears it, and a successful send clears it too. The header comment on sendChosen needs updating. The test should click the 0x81 cell and press Return, check that the text appears, click cell (0,0) and check that the label is empty, press Return again and check that nothing is sent and the text is back.